Dropping files onto the queue's drop zone often does nothing. The drop zone registers as a tkdnd target, but the installed tkdnd sends drops to the top level's direct child under the pointer, not to the deeper widget. Files dropped on the visible zone are therefore refused or lost. Dropping over the zone should queue the files, as clicking it does. Drops elsewhere in that area, or over a part of the zone scrolled out of the body's canvas, should still be refused. Users expect to drag files in, and today that silently fails.

Today, when drag and drop is enabled, build registers only drop_frame with tkdnd::drop_target for DND_Files. It binds <<Drop>> on that frame to call on_drop with the %D value and reply "copy". That works only if tkdnd delivers the event to drop_frame itself. The installed tkdnd picks the child of the top level under the pointer, so the frame nested deep inside the body never sees the drop. The drop fails even though the zone looks like a target.

Registering every ancestor would be noisy and could pull drops over unrelated widgets into the queue. I will walk up from drop_frame with winfo parent until the next step would reach the top level. That gives the single outer widget tkdnd actually targets. I keep the existing drop_frame registration as it is, because another tkdnd build may still deliver to the deepest widget. I move all of this into a register_drop_targets method so build keeps a one-line call. If the walk ends at drop_frame itself, or registering the outer widget fails, I stop there.

On the outer widget, <<DropPosition>> with %X and %Y decides whether the pointer is over the zone. It replies "copy" if so and "refuse_drop" otherwise, and records the answer in a drop_over_zone_ member. <<Drop>> checks that flag. It refuses if the pointer is not over the zone, and otherwise clears the flag, calls on_drop and replies "copy". <<DropLeave>> resets the flag so a stale "over" cannot let a later drop through. I bind through scope_ so the bindings are owned like the others in this panel.

The hit test, over_drop_zone, parses the root coordinates and checks them against drop_frame's root rectangle. The frame must exist and be mapped. The upper edges are exclusive. Because the body scrolls, the frame's rectangle can extend beyond what is visible, so I also require the point to lie within the canvas from app.get_main_scroll_target() when that path is non-empty. Coordinates that do not parse make stoi throw. I catch that and return false, which treats the drop as not over the zone.

The header needs the two new private methods and the flag, defaulting to false. The existing test of braced and non-ASCII paths should still run the zone's own <<Drop>> binding and see "copy" and the queued paths. It must now also show the window so the zone is mapped and has real geometry. Then it should clear the queue and drive the outer widget, which is body_shell. A position beside the zone, at the zone's x but the listbox's y, must refuse both the position and the drop and leave files empty. A position at the zone's centre must accept both and queue the same supported paths as before.